Export-state bookkeeping is scattered: switching the source, exporting a cut, exporting stems or a handoff, and relocating each poke individual ExportState fields directly. That makes it easy to forget to clear stale results. Export outcomes should follow one consistent set of rules wherever they are recorded.

Today switchSource clears the previous recording's export results by setting ExportState::exportedAudioChannels and ExportState::channelStemsFolder to nullopt, one field at a time. didExport, didExportChannelStems, exportHandoff and didRelocateSource each write their own subset of the same fields. So the rule "a new source forgets the channels and stems of the last export" lives in this one function, and the other sites keep their own slightly different rules. I am moving all of these writes behind a single owner, an ExportOutputs object held by Internals. switchSource will then ask it to forget the exported audio instead of clearing two fields by hand. Keeping the existing comment is fine, because the meaning does not change.

The obvious alternative is a helper on Internals that resets both fields. But that still leaves every caller knowing the field layout, and the handoff and output-folder writes would stay scattered. The other call sites move at the same time, and the header needs a forward declaration of ExportOutputs. A test should check that after a cut export with channels and a stems export, switching the source leaves both exportedAudioChannels and channelStemsFolder empty. It should also check that the handoff XML URL is kept, as it is now.